The three settings files that read as missing in place of engine.ini are defined only inside one campaign test. These are the file one byte past 4 MiB, the binary file and the file with NUL line ends, each with the log line expected for it. Other tests that want to check the same cases would have to copy the bytes and message texts, and the copies could drift apart. The cases and their expected notes should live in one shared place that any test can use.

Right now CampaignUnreadSettingsFile.ReadsAsMissingWithOneLineNamingIt builds its own local Case array. It holds a name, the file text and the expected log note. The text is built from SettingsOfSize at (4u << 20) + 1 bytes, 2048 pseudo-random bytes, and a Grafic Settings block split by NUL characters. The expected "more than 4194304" and "not a text file" notes are written there as literals. Nothing else can reach these cases, so any second test of the same behaviour would have to copy them. I want them in the shared VornaTest helper header, next to SettingsOfSize, which the large case already depends on.

I'll add a plain struct with the same three fields and an inline function that returns a vector of the three cases, built fresh on each call. I choose a function over a static array because the texts are std::strings built at runtime, and one of them is over 4 MiB. The header will need the vector include. The test body keeps its loop, SCOPED_TRACE and assertions, and only iterates over the shared list instead. Its comment gets shorter, and the description of the cases moves to the header. The cases, byte contents and note strings must stay exactly as they are, so the test still pins each file reading as missing and its line appearing once in the whole run.